Opening a large worksheet is slow and memory-hungry: every row of the sheet data is parsed into an XML tree before its cells are read, even though nearly all rows that spreadsheet programs write are plain, with cells made of attributes and a simple value. The piece reader should be able to hand such children to a caller that reads them straight from the text, and build trees only for the children that caller declines. Rows must keep their order, malformed or oversized input must still be refused, and callers that read only trees must keep working.

Today `XmlPieceReader::next` scans every tag of every child of the container, gathers whole children from `pieceBegin_` to `pieceEnd_` until the span reaches `kPieceBytes`, and then builds a fragment tree with `parsePiece`. For a sheet this means a pugi node for every row, cell and value, and all of them are thrown away once the cells are copied out. The cost comes from building the tree, not from reading the rows, so I want a way to skip the tree for rows a caller can read directly.

I will give `next` an optional callback. Whenever the reader sits between children, at `containerDepth_` with no piece open, it passes the callback the buffer from `scan_`, and advances `scan_` and `pos_` by the bytes it took. Once `kPieceBytes` have been taken this way, `next` returns true with an empty piece, so `piece` now has to be reset at the start. If the callback reports `more`, meaning the text ended inside a child, I fill and try again, but only while the unread text is at most `kMaxTreeBytes`. Past that, or when `fill()` fails, tag scanning takes over, and it refuses an oversized or truncated child as before. A child the callback declines is scanned as usual and becomes a tree of its own, so plain and tree rows stay in order. `childBegin_` must then be set for any open tag at child depth, not only inside the gathering branch. At the container's end, `next` returns true if anything was gathered or taken as plain text.

Both callers, the `Worksheet` constructor and the sheet view's `readPiece`, pass `appendPlainRows`. The view must take its value count before calling `next`, because plain rows are counted while `next` runs. Tests should cover a mix of plain and declined rows arriving in order, a plain row split across a buffer fill, an oversized row still being refused, a part that ends inside a row, and an unchanged `layout()` afterwards.